The interface-description types (the type, parameter, method and enum specs) are named with a "Spec" suffix. That hides what they really are: declarations of the type library. They should be named consistently as declarations across the rpc layer, the dispatch index and the quill interface table, so the code reads truthfully. Behaviour and wire output must not change.

The rpc header defines TypeSpec, ParamSpec, MethodSpec and EnumSpec. The TypeLibrary holds vectors of the method and enum structs, and encodeTypeLibrary walks them to build the `$typelib` map. DispatchIndex reads the same structs to validate arguments and bindings. The quill side builds Entry records and the enum list from them. What these structs hold is a name plus a type, a direction, a dispid or a set of members. That is a declaration of the interface, not a spec of behaviour. I want the names to say Decl so they match their role. This is a pure rename, with no aliases left behind, because a compatibility typedef would keep two names alive for the same thing.

Every user has to move together. That covers the header structs and constexpr helpers, the encoder, DispatchIndex, the Entry member (spec becomes decl), and interfaceEnums with its numbered helper in this file. Other files probably still use the old names and need a search. A test should pin down that the encoded typelib bytes and the dispatch behaviour are unchanged. In practice, the existing tests should build and pass as they are.